Bitmap::SettleAreas does two jobs in one long body. It marks which blocks under the requested areas still need working out, and it schedules that work across threads. The marking loop keeps its bounds in 64-bit locals, so every later use has to cast back to 32 bits for the block-row and column helpers. The function is hard to read, and the casts hide whether the values actually fit. I want the marking step separated and its results carried together, typed the way their users expect. Settling behaviour must stay exactly as it is.

SettleAreas falls back to Settle in one case. Otherwise it walks each requested area, clamps it to the bitmap, and flips every block still kUnsettled to kWanted. While doing so it counts the flipped blocks and tracks the lowest and highest block row and column touched. It returns early if nothing was flipped. If there are several areas, the draw is not a copy, and the draw source has its own draw pending, it gathers the source regions each wanted run reads and settles them in one batch. Finally it hands block rows to ForRowBands, with a cost estimate built from the count. The bookkeeping uses int64_t locals seeded with INT64_MAX and -1. So first_col, last_col, the row passed to ForEachRun and SettleBlocks, and the row count for ForRowBands all need static_cast<int32_t>.

The problem is not a bug. The marking and the scheduling are tangled, and four loose variables plus a count travel through the whole function. The widening looks deliberate but isn't needed. Each bound is clamped to between 0 and width_ or height_ before any division by kSettleBlock, so block indices fit in 32 bits. The casts only add noise and make a reader wonder whether truncation can happen.

I'll pull the marking into a const member function that takes the same span of areas. It returns a small struct holding the count and the four bounds. The count stays int64_t, because it is multiplied by kSettleBlock squared and kBlockCost to form the ForRowBands estimate, and that product should not overflow. The bounds become int32_t, seeded with INT32_MAX and -1, so they pass straight into ForEachRun, SettleBlocks and the row count without casts. The clamping becomes std::max(area.left, 0) and std::min(area.right, width_). That relies on PixelRect's fields and width_/height_ being 32-bit ints already, which I should confirm compiles cleanly. The indexing into settled_blocks_ multiplies an int32_t row by the int64_t across, so the offset is still computed in 64 bits. The struct and the declaration go into the class next to SettleBlocks. Marking has to stay const, like the rest, because settled_blocks_ is already written through a const method; whatever makes that legal still has to hold.

I considered leaving the loop inline and just narrowing the types. That would still leave SettleAreas reading as two functions. A named step also makes the comment about why blocks are marked first sit where the marking happens. Returning a struct is better than a handful of out-parameters, since the bounds are only meaningful together.

For edge cases, an empty or fully out-of-range area is skipped as before. If every block is already settled or wanted, the count is zero and the function returns before the sentinels are ever read. Overlapping areas still count each block once, because the kUnsettled check runs before marking. The pending-source batch and the banding must get the same bounds as today. The only difference is that they now come from the struct, and SettleBlocks receives row_lo + row as an int32_t directly.

Tests should pin down that the results are unchanged. Settling several areas, including overlapping ones, areas hanging off any edge, empty ones and ones over already-settled blocks, should yield the same pixels as a whole Settle. A second call over the same areas should do nothing. A case with a draw source that has a pending draw should still settle correctly through the batched read path.